The renamer offers five operating modes, and none of them converts character types: full-width versus half-width alphanumerics, symbols and spaces, katakana width, hiragana/katakana, normalization, letter case. Users who want that have to fix names by hand. Add a sixth mode, "文字種変換機能", that can be chosen like the others: from the 機能 menu, the popup, and the status bar's first-panel cycle, after 文字列追加機能. The settings file should remember it. When it is active, the window should show its conversion choices and the preview. The controls that do not apply to it should be hidden.

ModeSwitchPart covers everything about choosing a mode and laying out the window for it, and it assumes exactly five modes. TextsOf falls through to the string addition texts as its default. kStoredModes lists the four modes that keep a check mark in the settings file; the rename mode is the one without an entry. Save writes those entries in the fixed order {1, 0, 2, 3}. The constructor builds mainItems with five menu actions and indexes it by IndexOf(mode) while it walks core::kAllModes. Once the enum and kAllModes gain CharacterConversion, that array needs a sixth entry, ui.mnuCharConv, or the loop reads past its end. So the form must also gain that action, and the conversion panel's widgets have to exist in the form.

For the texts, I give StringAddition its own case. The new default then returns the character conversion triple: popup name pmnCharConv, menu text 文字種変換機能(&J), and the status text 文字種変換機能. That keeps the switch in the same shape as NextMode, where the last mode breaks out to the fallback. The stored mode gets its own key, keys::kOptionCharConv, appended to kStoredModes as index 4. Save then writes it last, so the existing keys keep their order and older settings files read as before. A file with no such key should leave the new mode unselected, but I still need to confirm that Restore behaves that way.

Most of the work is in ApplyLayout. Today lblPeriod, chkChgExt and lblPreView share one show call for the rename, replacement and addition modes. The new mode wants the preview label, since its results can be previewed. It does not want the period label or the extension checkbox, because it has its own chkConvExt. So the preview label moves into its own call that also lists CharacterConversion. The seven label/combo pairs of the conversion panel and chkConvExt are shown only in CharacterConversion.

The name and extension case combos, lblRenameUL/cboRenameUL and lblExtUL/cboExtUL, are a separate issue. The conversion has its own letter-case choice, cboConvLetters, and showing both would be confusing. I hide those four widgets only in this mode, with one boolean and a direct setVisible. I could list the other five modes in a show call instead, but that list would need editing for every future mode. The boolean states the real rule: every mode except this one.

ApplyPreviewHistoryMenus should treat the new mode like the extension and case modes. The numbering history submenu stays visible but is enabled only in SequentialRename, so the menu bar keeps the same shape. The replacement and addition history menus stay tied to their own modes. ApplyOutputFolderRule probably needs no change, since only the case conversion lacks an output folder, but I will check it.

Tests should pin down several things. The status-bar cycle must reach 文字種変換機能 after 文字列追加機能 and wrap to リネーム機能 after six clicks. The popup entry must have its text and name. Saving in the new mode must write kOptionCharConv as true and the other four as false, in the extended order. A saved file must restore the mode. In CharacterConversion, the conversion panel, chkConvExt and lblPreView must be visible, while lblPeriod, chkChgExt and the four case widgets are hidden. Switching back to another mode must bring the case widgets back.